The key-frame gap warning always says "up to N s apart", even when the gap was only seen to pass N. This happens in a live run, or when a scan stops at its bound partway through a gap. It should say "more than" in those cases, so users aren't misled about the real spacing.

Today CopyKeyGapWarning takes only the gap in milliseconds and the ready command. Its wording always claims the gap is "up to" that length. That is true only when the gap was measured end to end. When the run watches key frames live, WatchKeyFrames warns as soon as the gap passes kCopyKeyGapMs, while the gap is still going on. The scan's longest gap can also run from the last key frame to where a bound stopped reading. In both cases the true gap is longer than the number reported. I'll add an atLeast flag so the caller says which case it is. WatchKeyFrames always passes true. The scan has to record whether its longest gap was the one still open when a bound stopped it, as opposed to reaching the end of the file.

The warning text is built in another file, but the session also needs to quote commands. So QuoteForShell moves out of the anonymous namespace and gets declared here next to the warning. The pipe test should expect "more than 2.0 s apart: " and still find the ready command's arguments.